The simulated competing writer in this test reads the target file without checking that the read succeeded. When the system briefly refuses access, it writes a file holding only its own line and renames that into place. The file's contents are lost, and the launcher gets blamed for it.

Right now `other_save` streams `std::ifstream(file, std::ios::binary).rdbuf()` into a string and never checks that the stream opened. If the open fails, for instance because the launcher is mid-rename and the system denies access for a moment, `bytes` stays empty. The writer then builds a temp file with just its `w_n=1` line and `replace_file` moves it over the real file. The old contents are gone, and the test reports that as the launcher's fault.

I'll retry the open with a short sleep, bounded at 200 attempts, the same way the writer already retries its rename. If the open still fails after that, it returns false, which counts as "the writer couldn't save", not as a loss. The stream also has to be closed explicitly before the rename, because an open handle can stop the replace from working. A test should confirm that no earlier line ever disappears while reads are being refused for short stretches.